The airspeed dial's artwork keeps its own copy of facts the gauge code also relies on: the bitmap numbers for face, needle and cover, the needle bitmap's size and pivot point, and the operating speed ranges and never-exceed red line. If either side changes one of these, the painted dial and the running gauge quietly disagree: the needle turns about the wrong point, or the arcs mark the wrong speeds. The artwork should take all of these from the same definitions the gauge uses, so one edit keeps both in step. The rendered output and previews should otherwise stay as they are.

Right now the airspeed art file builds a local DialBitmaps with module "Marlow_Instr", face 1020, needle 1030, cover 1040 and a needle pivot of {50, 11}. It registers the needle at a hard-coded 165 by 22 and the face and cover at dial::size. It also has its own Range table: a white flaps arc from 70 to 140 drawn between radii 113 and 117, green from 80 to 230 and yellow from 230 to 260 in the standard band, plus a red radial at 260 drawn 4 wide. Its draw_cover is the same plain cover every simple dial repeats.

All of these numbers describe the instrument, not how it is drawn. The gauge has to know the bitmap ids and the pivot to place and turn the needle, and the speed limits probably matter to it too. Keeping two copies is how they drift apart. So I point the art at gauge::airspeed_bitmaps::dial from flight_bitmaps.hpp for ids, sizes and pivot, using pivot_of(bitmaps.needle) for the needle shape. The arcs and red line come from a shared speed_ranges module, via draw_arcs and draw_red_line. Drawing choices stay here: the white arc's radii and the band radii go in as arguments, and so do the red line's inner and outer ends.

I could have kept the local struct and just checked it against the gauge's values with static_asserts. But that still leaves two places to edit, and the vertical speed, fuel and engine art files are moving to the same shared gauge::DialBitmaps descriptions at the same time. Once the bitmap description carries its own size, the three registry.add calls become a single add_dial call with the shared dial_cover. The module name is no longer part of the description, so it is a plain constant here and dial_preview takes it as its own argument.

There are things I still need to check. The shared description must hold exactly 1020, 1030 and 1040, a needle size of 165 by 22 and a pivot of {50, 11}, or existing output changes. speed_ranges must give the same bounds as the old table (70 to 140, 80 to 230, 230 to 260, red at 260). draw_red_line must keep the width of 4 and the red colour that the old radial call passed. The legend's position and the minors from 60 to 400 every 10 stay as they are. The previews at 60, 145 and 260 knots are unchanged apart from the new module argument.

A test should register the airspeed art and check that the face, needle and cover come out under the same numbers and sizes as before. Better still, the rendered bitmaps and the three previews should match the earlier output pixel for pixel. A check that the ranges drawn and the ranges the gauge reads are the same data would pin down the reason for the change.